A region can be read twice: first with its frames deferred, which leaves it pointing at the file it came from, and later from another source with its frames read completely into memory. After the second read, frame lookups can still go to the first file, at the offsets of the new frames, and return wrong data. A region read complete should answer lookups only from its own in-memory frames. I also want the stored-frame lookups pinned down for a frame block whose declared count is far larger than the file: they should end at the file's end.

CSMSRegion::ReadFrames starts with DeleteFrames, reads a 32-bit count and checks it with Require against kMinStoredFrameBytes per frame before reading each frame. Nothing there touches sourceFile. A deferred read leaves sourceFile set to the file it read from. TakeFrame, which lookups such as GetFrame use, reads a frame from the source file when one is set and otherwise copies it from memory. So if a region is read deferred from one file and then read complete from another source, the stale pointer stays. GetFrame then seeks in the old file at the new frames' positions and returns whatever it finds there.

The fix I have in mind goes in ReadFrames. When stream.deferFrames is 0, it sets sourceFile to nullptr before reading. I do not want to clear it inside DeleteFrames, because that is probably called on other paths where the region should keep its file. I should confirm that before ruling it out. Clearing it only when the read is complete is the narrowest fix. When the read is deferred, the read path should set the pointer again for the new file. I still need to check that it always does.

The first test builds a region with a frame block and puts 40 zero bytes in front of it, so its frames sit at offsets that differ from the second source. It reads that region deferred from a stream starting at 40 and asserts that sourceFile is that file. It then reads the same region again through ReadFrom, from a chunk with two frames of pitch 500 and 600. It checks that sourceFile is now null and that GetFrame(1, out) gives pitch 600 at time 0.1. With the stale pointer, that lookup would read the padded file instead.

The second test covers a corner the fuzzer now reaches as well, because the fuzzer passes the stream into ExerciseRegion and calls ReadStoredFrameCount, ReadStoredFrame with -2 and ReadStoredFramesAround. The region declares a count of 0x7FFFFFFF but holds a single frame with pitch 10, and it is read with loadFrames = 0 so the block is not loaded. ReadStoredFrameCount should report 0x7FFFFFFF. ReadStoredFrame with index -2 should return 0 and leave out untouched; I preset out.pitch to -1 to detect any write. ReadStoredFramesAround at 5.0 should return 0 and hand back the one real frame as both first and second. The test then frees it once, since both pointers are the same.

The tests for the collection read from the index cover the deferred and complete cases side by side. They expect sourceFile to be set only when frames are deferred, which matches this rule.